UpperFirstByCLocale assumes its text is in the C library's multibyte encoding. Our text is always UTF-8, though, and on Windows that encoding is a code page. There a leading character with no capital, such as € or 📷, can be mangled or lose bytes. Capitalising should work whatever the C library's encoding is, and text it cannot capitalise must come back unchanged.

UpperFirstByCLocale currently decodes the first character with mbrtowc, runs towupper on it, and re-encodes the result with wcrtomb. That trusts the C locale's multibyte encoding to be UTF-8. Under a code page, mbrtowc reads only part of a multibyte UTF-8 sequence, so the text is misinterpreted. On Windows a 16-bit wchar_t also cannot hold a character beyond the first plane. I plan to decode the first character myself with widen, using at most 4 bytes, and leave only the case mapping to towupper. The result gets encoded with a new utf8Of helper. To make this work, widen has to emit surrogate pairs when wchar_t is 16 bits, not truncate.

Some first characters must come back untouched. That covers a stray byte (widen's 0xDC80 + byte), a surrogate, and a towupper result of 0xD800 or above. The test should pin down that € and 📷 keep all their bytes no matter what the C locale is. The existing ASCII and C.UTF-8 cases still have to pass.